The headless telnet session tool does not show what the telnet window shows. It feeds the host's bytes straight into a bare screen, so the printed screen lacks the status lines the window writes around a session, such as "Connecting to …" and the closing text. It ignores the host's settings from the INI file. It can only send literal text, not key presses, so key mappings cannot be exercised. It should drive the real telnet terminal in a headless window, so that scripted sessions, including failed ones, print the screen a user would see.

Today main builds a TScreen and a TTnCnx by hand. OnDataAvailable pushes every byte through FeedChar, OnDisplay feeds text, and the connect and close events set two locals. The loop waits for 300 ms of quiet and then sends the next --send string with SendStr. If the connection fails or never comes, the tool prints an error and returns 1 without dumping the screen. Only a successful run prints the screen. The parsing, with its --seconds limit of 1 to 3600 and the Unescape of --send, lives in this file too.

The gap is that the window never uses this path. The window is a TTnZuzeRI. It clears the screen, writes "Connecting to 'host'", reports connection failures as text, writes a closing line, loads per-host settings through LoadSettings and maps keys. A dump from a bare TScreen can't show any of that. Copying those behaviours into the tool would duplicate the terminal and drift from it. I would rather construct a TTnZuzeRI on TViewPorts: the headless window from platform/headless.h plus a TPressKeyboard. The tool then sees exactly what the terminal renders. OnDataAvailable shrinks to stamping the quiet timer, because the terminal displays the data itself. OnSessionConnected reads t.Error into connect_error_, and OnSessionClosed sets closed_.

Inputs become a mix of text and key presses, so the option parsing and its usage text move into a shared session_options module. That module holds Host, Port, an optional Ini, Seconds and Inputs as a variant of string and TKeyPress. Text still goes through SendStr. Keys go through PressKey with the keyboard and the headless window's handle. After Connect I call FocusGained, because the key mapping only acts while the terminal has focus, and a headless run never gains focus on its own. I set IniFilename only when an INI path is given, and otherwise keep the terminal's default name.

The state goes into a small Session class, so the lambdas capture `this` rather than main's locals. Member order matters here. keyboard_ has to be declared before term_, because term_'s initializer takes the keyboard's address through Ports(). options_ is a reference, which holds because main's options outlive the session. Exceptions are now caught as std::exception around both construction and Run. A rejected address from Connect, and anything LoadSettings raises, still ends in a message and status 1, instead of catching only ESocketException.

One deliberate behaviour change: the screen is dumped before the failure checks. A refused connection now prints the "Connection failed" text the terminal wrote, and then still exits 1 with the SocketErrorDesc message on stderr. A timeout prints "Connecting to …" and the "no connection within N s" message. A failed fflush returns 1 before those checks. Inputs are typed only once connect_error_ is 0 and the host has been quiet for kQuiet. The quiet timer is reset after each input, so a key's echo has time to arrive.

The terminal's own tests should pin the status lines around data for both host and user closes. They should also cover the refused-connection text and beep, and negotiation events reaching the terminal's handlers. The connection tests should also check that a handler closing mid-chunk keeps the earlier data and that a reconnect from a handler is kept, since the terminal now relies on those paths. For the tool itself, a check against a scripted server is still needed. It should show that the dump contains the connecting and closed lines, and that a refused port prints the screen and exits 1.